The "PNG, taille de l'écran" export ignores the window zoom. At 150 %, the exported PNG comes out the size of the design at 100 % and not the size the window actually shows. A screen-size export should match what the user sees on screen, so the PNG should grow with the zoom. SVG and PDF exports stay at the design size.

Right now drawingFile renders the PNG through drawingImage at an integer `scale` times the captioned design size. PageDrawing has no idea of the window's zoom, so a zoomed window and its "screen size" export disagree. The picture widgets do know their zoom (PictureArea::zoom()), so I'll carry it through to the export. PageResults gets a pictureZoom() accessor, which Form1 answers from the disc picture. PageDrawing gets a screenZoom field, set in pageDrawing next to the colours. The PNG branch multiplies `scale` by that zoom. For that, drawingImage has to take a double, because 150 % times 1 is not an integer. I'll leave the SVG and PDF branches alone, since vectors belong at design size. Scaling the image after it is drawn would blur it, so the zoom goes into the drawing scale instead.

The test runs a window, installs window zoom at 150, and builds the page drawing. It then checks that the PNG width equals qRound of drawingPixels width times 1.5. It also checks that the width stays close to Picture3's contentsRect width, allowing for the border (two times kBorderPx, plus one for rounding). That ties the export to what is really on screen.